The table dump tool's JSON output is built with its own private string escaper, written only for this tool. The project should have a single JSON string quoting routine, and other code that writes JSON goes through the shared system library. Keeping a second copy here means escaping rules can drift: a fix to one copy will not reach the other, and dumps may stop matching JSON written elsewhere. The dump tool should quote field names, type letters, text, memo, date and date-time values, and non-finite numbers the shared way. For ordinary data its output should stay exactly as it is now.

Right now the dumper defines a file-local `JsonString` that wraps a byte string in double quotes. It escapes quote, backslash, newline, carriage return and tab with their short forms, writes every other byte below 0x20 as a `\u%04x` sequence through `snprintf`, and copies all other bytes, including those at 0x80 and above, unchanged. Everything in the dump that needs a JSON string calls it. That covers the header line listing each non-system field's name and native type letter, 'C' text with trailing blanks and NULs trimmed, 'D' dates, '@' date-times, 'M' memos (other blob types go out as hex), and `JsonNumber`'s fallback for values that are not finite, where it quotes the `std::to_string` spelling.

Nothing in the escaper is specific to tables. It duplicates what the shared `platform/system/jsontext.h` is meant to offer, next to the existing `csvtext.h`. So I will include that header, delete the local function, and call its `JsonQuote` at every point that used `JsonString`. Another option is to keep a thin local wrapper named `JsonString` that forwards to the shared call. That would mean fewer call-site edits, but it keeps a second name around for the same job, and the point here is one spelling everywhere. The number formatting in `JsonNumber` (integers below 1e15 printed as `long long`, others through `to_chars`) is not string quoting, so it stays local.

Before swapping I need to confirm that `JsonQuote` escapes the same way. Specifically: quote and backslash are escaped, the short forms `\n`, `\r` and `\t` are used instead of `\u` sequences, other control bytes come out as four-digit lowercase hex, and bytes of 0x80 and above pass through untouched. The last point matters because `Text()` is what produces UTF-8 from the table's code page, and any re-escaping of high bytes would change every non-ASCII dump. If the shared routine differs on any of these, the dumper's output changes with it. Whether that is acceptable is a decision about the shared routine, not something to patch around here. With the local function gone, `snprintf` may no longer be used in this file, so the `<cstdio>`-style include deserves a look, though other code in the file may still need it.

The call sites themselves change only in name. The empty-string literal returned when a 'C' read fails and the bare `null` for failed date reads are written directly, not through the escaper, so they are untouched. `JsonNumber` still sends infinities and NaN through quoting, now the shared one.

A test should dump a small table whose fields hold a double quote, a backslash, a newline, a tab, another control byte such as 0x01, and a non-ASCII character. It should also include a field name that needs no escaping, a date, a date-time, a memo and an infinite float. It should assert that the exact output lines are unchanged, so any divergence between the old private escaper and the shared one shows up as a failing comparison rather than silently altered dumps.